The test CliRelease.InterruptedIdentificationLeavesNoMotorStop is flaky on loaded machines. It sends a signal to kadex-cli a fixed, random delay after the process starts, assuming the program is past its startup by then. Under load the signal can arrive before the program has taken its signal handlers, so the test fails for reasons unrelated to the behaviour it checks. The interruption should be timed against real progress of the program, not wall-clock time from launch.

Right now the loop picks a delay of 60 plus up to 399 ms after waitForStarted and then kills the CLI with one of the chosen signals. The 60 ms floor is meant to get past the start of main, but on a busy machine the process may not have installed its handlers yet, and the default action then kills it. That makes the outcome depend on timing, not on whether the release logic is correct. A longer fixed floor would only lower the odds. What I can actually observe is the simulator. Once a telegram shows up on the line, the program is clearly past startup. So I'll add a helper on the simulator wrapper, telegramCount, that sends "record 1", reads the count from the second space-separated field of the reply, and consumes the extra record line when the count is nonzero so the protocol stays in sync.

In the test I'll take the count before launching the CLI, then poll every 5 ms, up to 2000 times, until the count rises or the CLI stops running. After that I assert the count grew, so a CLI that dies early or never talks shows up as a clear failure instead of a hang. Only then do I sleep the random 0–399 ms and send the signal. The trace message changes to say the delay is measured from the first telegram.